Star lines are parsed in several places, and each does it in its own loose way. A field like "12abc", or an infinite or NaN value, slips through. Lines also read differently depending on the locale. Damaged or hostile star files should be rejected cleanly, not fed into drawing or candidate text as garbage.

Today DrawMarker splits the line on single spaces and runs strtod on each substring. The catalog-check fields helper chains strtod calls. Both accept a trailing-junk prefix like "12abc" as 12. Both accept "inf" and "nan". Both follow the current locale's decimal separator. Tabs are not separators in DrawMarker's split. I want one shared reader in the stars namespace that takes the first `count` blank-separated fields using std::from_chars. That gives "." regardless of locale. It skips spaces and tabs, tolerates a leading '+' (from_chars rejects it), and fails on non-finite results or a field not followed by a blank or end of line.

The callers need updating. DrawMarker should also drop absurd coordinates before scaling. In catalog_check, fields reads four values when field 4 is asked for (two otherwise) and keeps 1, 2 and 4. Tests should pin down "12abc", "nan", "+1.5", tab separation, and too few fields.